The audit benchmarks time their variants in a fixed order within every iteration. In the cycle benchmark the audited cycle always runs first, then the direct write replay, then the full replay. In the history benchmark the small account's cycle always runs before the large one's. The variants that run later may find the database pages already warm, so the ratios we report (audit / direct, same_ratio, small vs large) are biased by position. I want each variant to take every position in equal share across iterations, so that the comparisons measure the work and not the order.

Today BM_AuditCycle times b.cycle(), then replay(writes), then replay(all) back to back, adding t1−t0, t2−t1 and t3−t2 into audited, direct and same. BM_AuditHistory logs into "small", times a cycle, logs into "large" and times another. Because the sequence never changes, whatever caching the first run does (pages read into memory, the statement cache, the allocator) benefits the later ones every time. That is a steady bias. Taking more iterations does not average it out, and it lands right in the ratios the benchmark exists to report.

The simplest fix that keeps the structure is to rotate the starting point by the iteration counter n, which the loop already keeps. For the cycle benchmark I put the three runs in a small array of std::function<void()> and keep a parallel array of pointers to the three durations. Then for k in 0..2 I run index (n + k) % 3, time only that call, and add it to the matching total. Calling through std::function is a slight cost, but it sits inside the timed span and is negligible next to a database transaction. Writing out all three orders by hand would be noisier to read. Shuffling at random would need a generator and would only balance the positions on average, while rotating gives each run every position exactly once in every three iterations. This needs <functional> included. For the history benchmark two states are enough: big = (n + k) % 2 == 1, log into the matching account, time the cycle, and add to large or small. As before, the login stays outside the timed span.

Rotation is only valid if each run leaves the account set as it found it, apart from the ledger. Otherwise one run's leftovers would change what the next one measures depending on the order. I am relying on that already holding, and I say so in a comment. If the iteration count is not a multiple of three, the positions are slightly uneven, which is acceptable. The division by max(1, n) still gives a per-iteration mean, since each variant still runs exactly once per iteration. The header comment should also mention the turning order.

To check the change, I want each variant to run once per iteration with its time going to its own counter, and the reported counters to keep the same names and meaning.